The ringing editor can only play the whole ringing or stop. It cannot loop a stretch of columns. Writing a strike gives no sound. A ringing opened from the user's own .ukl file is not saved back to that file. Editing should offer range playback, an audible preview of each written strike, and saving back to the originating file.

The editor reaches the main window only through the abstract EditorHost. That interface offers placeAt, play and stop, the ringing's name and whether a group ringing is loaded. It has no way to play a sub-range, to sound a single bell, or to say which file the ringing came from. So editLoadedRinging starts with an empty path, and a ringing opened from a .ukl file cannot be saved back to it. I'll add three pure virtuals: playRange(first, last, loop), previewBell(bell) and ringingFilePath(). Keeping them on the host, and not letting ScoreEditor touch the transport or the window directly, keeps the editor testable with a fake host.

Every implementer must now provide these three. MainEditorHost forwards playRange to the transport's playRange. It forwards previewBell to HandStrike at a reduced volume and returns m_ringingFile as the file path. Any test doubles probably need them too. ringingFilePath returns "" when the ringing did not come from a user file. For a group ringing the editor should also ignore the path, because a merged list ringing has no single file to save to. Tests should pin down three things. A list ringing starts with no path. A file ringing starts with its path. A written strike calls previewBell with that bell.